The sandbox world can now serve its services over TLS and send answers chunked, but the test client cannot follow. It speaks only plain HTTP. It reads a response body as raw bytes, so a chunked body arrives with the chunk framing still in it. It also cannot find ports on a ready line whose hosts carry https://. Tests need to exercise both modes end to end, including checking the ready line exactly as printed.

Today sandbox_process keeps only the ports that start_sandbox pulls from the ready line. ready_port looks for " service=127.0.0.1:", so a line that names hosts with https:// yields 0. raw_response.body is whatever followed the head, so a chunked answer gives a body with the framing left in, and length_matches is false. round_trip opens a plain socket. To fix this, I keep the ready line up to and including its LF on the box, so tests can compare it verbatim. I also add a ca_file field that a TLS test sets. Then one exchange helper can choose plain round_trip or the TLS client, and the steps don't need to branch at each call site.

For chunked answers I keep the body as it was sent in chunked_body, decode it into body, and record whether the last chunk came. That way a truncated stream can be told apart from a complete one. Over TLS the request head gets CR LF line ends, as an https client would send, and the body is left alone. Because the TLS path returns raw bytes, parse_raw_response is exposed to parse them. Tests should pin down both ready-line forms, a decoded chunked body, a missing last chunk, and TLS exchanges.